The code kernels only handle one code width: six 64-bit words, i.e. 384-bit sign codes. The popcnt kernel set is tied to that fixed layout and to the quantized-vector type. It cannot serve codes of other widths, and it cannot serve asymmetric queries. We want the popcnt set to cover codes of any width and the asymmetric scans, with the same results as the portable kernels. Selection should stay as it is, by CPU features. Nothing compiled for POPCNT may end up in code that runs on CPUs without it, because such a leak crashes older machines.

Today this header holds two always-inline helpers and the declarations of four popcnt routines. The first helper, row_distance, copies exactly six words out of a QuantizedVector and sums __builtin_popcountll over the XOR with the query lanes. The second, offer_bits, applies the scalar offer rule: a row is offered if it is not tombstoned and its distance is below the bound, and its bit is set at position i. The routines scan_block_popcnt, gather_popcnt, any_within_popcnt and distance_popcnt are defined elsewhere under a popcnt target. The wider sets call them where they have nothing faster. All of this assumes the 384-bit layout, so a code of any other width has no popcnt path at all.

The root cause is that the width is baked in, both in the memcpy of six lanes and in signatures that take QuantizedVector. I could write a width parameter into each popcnt routine by hand, but that duplicates loops that scalar.hpp already has. My plan is to keep the row-by-row loops once, as templates in scalar.hpp over a compile-time word count W plus a runtime word count. The popcnt set then becomes a thin struct, Popcnt, whose entry points just forward to scalar::hamming_scan_block, hamming_gather, hamming_any_within and hamming_distance. The asymmetric entry points, templated on W and a bit count B, forward to scalar::asymmetric_scan_block, asymmetric_gather and asymmetric_distance. Deriving from scalar::EntryTables<Popcnt> should then produce the per-width tables from those templates. I still need to confirm how EntryTables instantiates them.

The leak concern shapes how each entry point is declared. Each one carries target("popcnt") and flatten, and is static. Flatten forces the scalar templates and everything under them to be inlined into the targeted function. That way no out-of-line instance of a shared template gets compiled with POPCNT and then reused by the baseline portable set through ordinary template merging. I wrap these attributes in a local macro and undefine it at the end of the header, so the macro does not spread to other files. The header now only needs scalar.hpp, not the old cstring and kernel_set includes.

Other code has to move with this. The AVX2 and AVX-512 sets that called the *_popcnt functions, or used row_distance and offer_bits, must switch to the Popcnt templates or to their own code. The file that defined the four routines probably goes away or shrinks. Whatever builds the kernel tables has to offer this set with needs.popcnt set, so that CpuFeatures::covers and the shared selection rule pick it only on CPUs that have POPCNT.

For edge cases, the offer mask shifts a 64-bit one by the row index, so a block must stay at 64 rows or fewer. I'll check that the scalar version keeps that limit. Tombstoned ids must never be offered, even at distance zero. A distance equal to the bound must not be offered, since the comparison is strict. Odd widths where the runtime word count is not a fixed W need the generic path to agree with the fixed ones.

Tests should compare every available set against the portable one bit for bit, over several widths. They should cover the scan mask with tombstones and bound-equal distances, gather outputs, any_within, and the asymmetric distances for each B. At six words, the results must match what the 384-bit kernels gave before. I can't easily check from a test that no POPCNT instruction reaches baseline code, so I'll look at the disassembly by hand.